The smoke tests and the real-ffmpeg tests all start a conversion the same way. Each one posts a left-button-down and then a left-button-up to the main window's convert picture, and those two lines are copied into every test that needs a conversion. The repetition hides what each test is actually doing. If the way a click is delivered ever has to change, every copy must be found and edited. The wanted outcome is for the tests to say "click convert" in one readable step that behaves exactly as it does today.

Right now every test that begins a conversion repeats the same two PostMessageA calls. Both look up Picture1 through GetDlgItem on the main window. The first sends WM_LBUTTONDOWN with MK_LBUTTON, and the second sends WM_LBUTTONUP with zero for both parameters. I find this pair in the smoke tests and in the RealFfmpeg tests. In the album test it sits between an assertion on Text3 and a wait for the songs question. The behaviour is correct. The trouble is that the intent ("press the convert picture the way a mouse would") is buried in message details, and any change to how the click is sent would have to be repeated in many places.

I plan to move the pair into a helper on the shared ProgramTest fixture, beside WaitForWindow and AnswerMessageBox, since both test suites already use those. The helper takes the main HWND and posts exactly the same two messages, so the order, the flags and the zero lParam all stay the same. The fixture's file will then need to include main_window/main_form.h to reach main_form::Picture1. The test files probably keep their own includes, because they still refer to main_form elsewhere, for example Text3.

I am deliberately not switching to SendMessage or BM_CLICK. The picture is not a button, and the tests depend on the post being asynchronous: the first click may raise modal message boxes that AnswerMessageBox then dismisses. Keeping PostMessageA preserves that. No new test is needed. The existing tests should pass unchanged, and they serve as the check that the helper clicks the same way the copied lines did.